When a program calls exit() while AsyncTask work is still running, nothing makes it wait for that work. The process can tear down the results' receiver and mailbox while a worker thread is still busy, or cut the work off partway. Every way a process ends should first let the task pool's work finish. That includes the end of the event loop, the end of the application object, and a plain exit(). It matters because work cut off partway leaves files half written and can crash at shutdown.

Right now the pool built in AsyncTask::pool() waits for its work only when QCoreApplication emits aboutToQuit. That covers a running event loop that ends. It does not cover an application object destroyed without a loop, or a std::exit() with no loop at all. In those cases static teardown can run while a worker thread still holds closures and is about to post into a mailbox that is going away. My plan is to make the pool wait at each of those exits. A post routine covers the application object's end, and an atexit handler covers exit(). Both come before the results' mailbox and receiver go. I am not relying on the destructor of a leaked static pool, because it never runs. I will keep the aboutToQuit hook, and the post routine probably makes a second waitForDone() harmless.

The test has to prove that exit() really blocks on unfinished work. A death test fits. The child starts a task that sleeps 300 ms and then creates a marker file, and the child calls std::exit(0) right away. The parent then checks that the child exited with code 0 and that the marker exists. The threadsafe death-test style re-runs the test from the start in the child. The child therefore has to find the parent's temporary folder through an environment variable, CORVANE_TEST_EXIT_MARK, rather than use its own folder, which the parent would not know. The parent unsets the variable afterwards.